The error dialog is driven through public state that every caller has to set up by hand before showing a message. Callers must set whether OK stands alone and preset the cancelled flag, then call the wrong-data display and read the flag back afterwards. A question that offered Cancel can leave that state behind for the next message, which could then show a meaningless Cancel button. I want one call that shows a message or a question and returns the answer, so no caller can carry stale buttons into a later showing.

In the wizard's check code, reportPlain sets errorDialog().okOnly to true and then calls DisplayWrongData modally. The overridable age warning does the reverse. It sets okOnly to false, presets isCanceled to true, displays the warning, and returns !isCanceled. Form_Activate picks the layout and the Cancel button's visibility from okOnly, and cmdQuit_Click quietly puts okOnly back to true. So whether Cancel appears depends on whoever touched those fields last. The only defence is the comment saying reportPlain exists because the age question may have left Cancel showing.

I'd rather move that bookkeeping into DlgError. A call like ask(message, Buttons) would record which buttons this showing offers, default the answer to Cancel so closing a question never counts as agreement, run DisplayWrongData modally, and return Ok for a plain message. Form_Activate would then set visibility from that recorded value on every showing. The buttonless connecting notice could get its own mode, and closeEvent would test for it directly instead of checking both buttons' visibility flags. With that in place, the four call sites in passes just call ask, reportPlain goes away, and this file no longer includes wrong_data_report.h.

The screen walk still drives the dialog through the old fields and timers, so it needs reworking to answer through the dialog. The wrong-data test also depends on those fields. A test should pin down that asking OkCancel and clicking OK returns Ok, and that closing or Escape gives Cancel. It should also check that Cancel is visible and the main window is disabled while the question stands, and that afterwards the dialog is hidden and the window enabled again.